Writing a movie output (for example `-o generated.mov`) currently makes the render load the whole image I/O library, and OpenImageIO's roughly 260 libraries along with it. That cost buys nothing for a run that writes no image file: movie encoding needs only FFmpeg. Such runs should load only what movie writing needs, and runs that write no movie should not load it. The test that checks which libraries the dynamic loader reports for each kind of run should also cover a movie-writing run and expect the movie file in the output folder.

Today the encoder check (`ImageIO::get().hasMovieEncoder`) and movie creation (`ImageIO::get().createMovieOutput`) go through `ImageIO`. That interface dlopens libkestrin_render_io.so, which links OpenImageIO, OpenColorIO and FFmpeg together, so `checkMovieOutput` and `renderAll` pull in OpenImageIO for a plain movie render. I am moving `MovieOutput`, the encoder check and the `EncodedMovie` wrapper around `MovieWriter` and `MovieEncodeQueue` behind their own lazily loaded interface, `MovieIO`, in a library of its own. `ImageIO.h` then drops its include of `MovieWriter.h` and uses `Rational.h` instead. Movie reading (`MovieReader`, `readMovieMetadata`) stays in the image library. I considered putting the movie writer straight into the executable, but that would link FFmpeg into every run, including `--null-output` and `--help`. A second dlopen boundary keeps each cost with the runs that need it.

There is a catch. `MovieWriter` renders frames through `TileRenderer`, and the image library's header says it provides the buffer-based `TileRenderer::render`. I need to check that the movie path only calls code that does not live in libkestrin_render_io.so. Otherwise the new library would pull the image library back in and the split would gain nothing. The build files and the new MovieIO header and source also have to change.

The loader test runs each case under LD_DEBUG=libs and reads what was loaded. Each case gets a second expectation for libkestrin_render_movie.so. The existing cases expect it absent, including the png and exr runs, which must not load it by accident. A new case writes generated.mov from the plate. It expects the movie library and neither the image library nor libOpenImageIO.so. The final folder listing then has to include generated.mov, which also shows the movie is actually finished and renamed into place.